VersionControl::VersionNumber lets any failure from reading the version parts or converting the combined number escape with no indication of where it happened. Failures there should be reported consistently with the rest of the class, so diagnostics name this operation and callers see uniform error handling.

Right now VersionNumber reads the "Major", "Minor" and "Revision" parts through versionPart. It combines them into a double as major times 1000000 plus minor times 1000 plus revision, then returns Variant(number).toLong(). Nothing guards any of this. If versionPart fails on a missing or malformed property, or the conversion fails, the error escapes with no context about which routine raised it. The class probably already has a trap helper that takes an operation name and a callable. I'll wrap the existing body in it and pass the name "VersionControl::VersionNumber", so the arithmetic and return value stay exactly as they are.

I'm keeping the computation itself unchanged on purpose. This change is only about error handling, not about precision or about how the number is formed. I still need to check that trap's return type matches the lambda's result and converts cleanly to std::int32_t, and that capturing by reference is fine because the lambda runs synchronously. A test should confirm that a valid object still yields the same number. It should also confirm that a failing versionPart surfaces through trap's reporting with the operation name attached.